The hosted stream reader has its own private helper for stripping trailing white space from each incoming line. This logic is general-purpose and belongs with the other platform string utilities, so that it lives in one place and the reader stops carrying its own copy.

Right now `take_line` decodes the bytes with `platform::to_utf8_lossy` and then calls a file-local `trim_end`. That helper calls `platform::trim_white_space`, which trims both ends. It then rebuilds a view from the start of the text to the end of the trimmed part, using pointer arithmetic on `kept.data()`. It returns an empty view when everything is white space. That is a roundabout way to trim the end only. It depends on the two-sided trim returning a view into the same buffer, and any other caller needing an end-only trim would have to copy it. I'm replacing it with a dedicated `platform::trim_white_space_end` and deleting the local helper.

The new function has to match the current behaviour exactly. It should keep leading white space, which matters because `starts_with("data: ")` is checked right after. It should strip a trailing `\r` from CRLF streams. An all-white-space line should come back empty. Tests for the platform function should cover those cases, plus empty input and input with no trailing white space.